The parameterized signature error tests in this file only identify their cases by position. Test listings show them as numbered entries, and when a case fails GoogleTest prints the parameter as an opaque byte dump of the case struct. A reader cannot tell which host error text broke without counting through the list, and a single case cannot be selected with a filter in any meaningful way. Each case should carry a short, readable name that appears both in test listings and wherever GoogleTest prints the parameter. The existing cases and their expected messages must stay as they are.

Right now `ErrorCase` holds the parameter text, a positional count, a list of keywords and the expected message. `SignatureErrors` is instantiated under `HostTexts` with a plain list of these structs and no name generator, so GoogleTest names the cases by index. `ErrorCase` has no `operator<<` or `PrintTo`, so GoogleTest falls back to printing the struct's raw bytes whenever it shows a parameter, including in failure output. With more than ten cases, a numbered name tells a reader nothing about which host message is involved.

The fix has two parts. I'm giving each case a name, and I'm teaching GoogleTest to use that name in both places it matters. I'll add a `name` field as the first member of `ErrorCase`. I'll add a `PrintTo(const ErrorCase&, std::ostream*)` that writes only the name. I'll also pass the instantiation a lambda taking `TestParamInfo<ErrorCase>` that returns `std::string(param.name)`. `PrintTo` must sit in the same namespace as `ErrorCase`, the global one here, so that GoogleTest's lookup finds it. I prefer `PrintTo` to `operator<<` because it only changes how the test framework prints the case and adds no general stream operator for a test helper. The new uses of `std::ostream` and `std::string` mean I'll include `<ostream>` and `<string>` explicitly rather than rely on them coming in through the signature header or gtest.

The code suggests another route: build the test name from data already in each case, such as the expected message or the parameter text. I'm rejecting it. Those strings contain spaces, quotes, commas and asterisks, which GoogleTest does not accept in parameter names, so they would need cleaning up. Several cases share parameter text, so names built from it could collide. Names built from the messages would also be long and unstable whenever a message is reworded. Hand-written names such as `missing_one`, `too_many_for_none`, `multiple_values` and `keyword_before_count` say what each case is about and stay put.

Because the new field comes first and the structs use aggregate initialization, every case has to be updated. A case that misses the name would shift its other fields along, and the compiler would reject the mismatched types. Each name must contain only letters, digits and underscores, and every name must be unique. GoogleTest complains about invalid or duplicate parameter names, so mistakes of that kind should surface rather than pass silently. The comment saying the host reports keyword trouble before a wrong positional count still belongs on the last case, now named `keyword_before_count`.

This is probably part of a wider effort to make test output readable and trustworthy; the suite with interpreter set-up elsewhere is getting a similar treatment so its failures are reported rather than skipped. Nothing in the signature code itself needs to change. The expected messages, parameter strings, counts and keyword lists must carry over exactly, so the assertions stay the same and only the labels change.

After the change, the listing for this suite should show each case under its name instead of its index. A failing case should print that name instead of bytes, and a filter such as one ending in `missing_keyword_only` should select just that case. The existing test body in `MatchHostText` continues to pin down the host error texts. I'll review the reshaped initializers carefully to confirm each name sits next to the case it describes and that no field moved.